When two workstations have the same tire location open and both change it, the second one to save can quietly overwrite the first one's change, or at least nothing proves it cannot. It should instead be refused with "Record changed by another user.", stay in edit mode with what the user typed intact, and leave the other workstation's saved value in the database. This matters because several registers often share one server, and a lost edit goes unnoticed. The behaviour must hold on both the embedded server and PostgreSQL.

The several-workstations contract tests already cover locks, code generation and a server going away. They work on raw connections from server_->Connect(). Nothing covers what a register sees when it saves over a row that another workstation changed after it was read. That conflict surfaces at the dataset layer, through Post on a TTable, so a raw-connection test cannot pin it down. I still need to check whether Post today compares the row it read or only writes by key. If it only writes by key, the last writer wins silently.

So the test goes through the same path a register uses. A TDatabase is named "contract_base" and its Params are set to server_->Login(). A TTable on ZEPRA_FRO.LOCALIZACAO is opened by that database name, put into Edit, and its DESCRICAO changed. Only then, on a separate connection, an UPDATE is made to row CODIGO_LOCALIZACAO = 1. I assume the table opens positioned on code 1. That is worth confirming, because if it sits on another row the test proves nothing. Post must throw EDatabaseError with exactly "Record changed by another user.", and I catch it and compare its Message().

The assertions cover what the user cares about. After the refusal the table is still in dsEdit, the field still holds "Recapagem Sul", and a fresh select from the other connection still reads "Recapagem Norte". Cancel at the end keeps the dataset from leaving a pending edit behind. The suite is instantiated for both Embedded and PostgreSQL, so the same wording and state must come out of both servers. Any server-specific error text would break one of them. The file also needs the exception, database and table headers.